A ClickHouse connection sometimes gets closed as "timed out" even though its current request is well within its own deadline. This happens when an earlier wait on the same connection had already fired, for example a connect that finished right at its limit or a request that ended just as its deadline arrived. The request that follows then fails for no reason. Only a deadline that is still in force should close a connection. Separately, the idle-connection pool takes a lock on every use that the workers, each with its own single-threaded io_context, no longer need.

Today `watch` sets `busy`, arms the timer and waits. The handler closes the socket unless it was aborted, the connection is gone, or `busy` is false. `unwatch` clears `busy` and cancels the timer. The flaw is that cancelling or re-arming only reaches a wait that is still pending. If the timer has already completed and its handler is queued with a success code, that handler still runs. Suppose a connect finishes at its limit, and `watch` is called again with the request's deadline. Or suppose a request ends at its deadline, and `unwatch` and then the next `watch` follow. In both cases `busy` is true again by the time the stale handler runs. It then marks the connection `expired` and closes a socket whose present deadline is far off.

`busy` cannot separate "a deadline is in force" from "the deadline this wait was armed for is in force". The timer's own expiry can. So I drop `busy` and have the handler return when `timer.expiry()` is still later than `Clock::now()`. That condition means the deadline was moved after this wait completed. The comparison is strict, so an expiry equal to now still counts as passed. For `unwatch`, I set the expiry to `Clock::time_point::max()` instead of cancelling. Re-arming also aborts a pending wait, so nothing is left to hold the io_context open. Any stale handler that is already queued then sees an expiry in the far future and leaves the socket alone. The timer comment should say it expires at the current request's deadline and never while the connection is idle. A generation counter would also work, but the expiry is already the source of truth, so a counter would duplicate it.

This check reads and writes connection state from the timer handler without a lock. That is only sound if the handler never runs beside the reads. I want to keep that guarantee explicit and not rely on strands. Each worker runs its own io_context on one thread, so the idle pool, which is kept per io_context, is only ever touched from one thread. The mutex in the pool, and the `<mutex>` include, can go. The doc comment on `post` needs to say it must run on an io_context driven by one thread, not "or a strand". The runtime's overview should stop listing the idle pool among the locked structures. Callers that run a test's io_context on several threads would probably break, and I still need to check whether any do.

Tests should cover three cases. First, a wait that completes at the deadline, after which `watch` is called with a later deadline: the socket must stay open and `expired` must stay false. Second, the same sequence through `unwatch` and then a new `watch`. Third, a real timeout must still close the socket and set `expired`.